The code-page choice table inside the anonymous namespace has a generic name, kChoices, which says nothing about what it holds. Give it a name that states it holds code-page choices, so readers and searches land on it directly. The behaviour of listing and checking code pages must stay exactly the same.

The anonymous namespace in zembrio holds a static array of TCodePageChoice entries, starting with kDetectCodePage labelled "0 : détecter" and then entries such as 874 and 932. ListCodePageChoices returns it as a span, and IsListCodePage runs std::ranges::any_of over it to match on Number. The name kChoices is vague. If the file, or code merged into it later, ever holds another choice table, the name will clash or confuse. I am renaming it to kCodePageChoices rather than adding a comment or wrapping it in another namespace, because a clear name costs nothing and makes the contents obvious.

The array has internal linkage, so only the two uses in this file need updating. Nothing outside the file can refer to it by name. The entries, their order, the span return and the predicate stay the same. No behaviour changes, so existing tests of ListCodePageChoices and IsListCodePage should pass as they are. Those tests should still check that kDetectCodePage is accepted and that an unlisted number is rejected.